The server keeps everything in a single SQLite file and keeps sign-in sessions only in the memory of one process. We want to run it on PostgreSQL too, so that `--db` accepts a `postgresql://...` URL or a libpq `host=... dbname=...` string, with the password never typed on the command line. A session should survive in the shared store rather than in one process. Options should be able to live in a configuration file, `--config FILE` or `/etc/tovrik/server.conf` when present, with the command line taking precedence. Existing installations need a `migrate --from FILE --to postgresql://...` command that copies an SQLite database into an empty PostgreSQL one without losing anything.

Today `runServerCli` parses the words, requires `--db`, and passes that path to `Database::open`. `readCommandLine` checks the command against `kCommands` and each option against the commands `kOptions` allows it for. `serve` builds `SessionTable(clock, idleMs)`. That table is an in-memory map guarded by a mutex and aged on the 32-bit tick clock, so a session exists only inside the process that opened it. If two server processes share one PostgreSQL database, a client signed in on one is unknown to the other. So the sessions have to move into the storage: `SessionTable` takes the `Database&`, and every caller needs updating, including `serve`, the test fixture and the benchmarks.

For PostgreSQL, each worker needs its own connection. `Database::open` therefore gets a connection count. When serving, that count is the number of `--threads`. The admin commands only need 2. I can't consume `--threads` here, because `serve` reads it again and validates it. So I add `peek` on `Words` and a `threadsOption` that parses the value leniently. It falls back to the `HttpLimits` default when the text is not a whole number of at least 1, and leaves the range error to `serve`'s own check.

The configuration file holds "name = value" lines, with "#" comments and surrounding whitespace trimmed. I fill it into the same options map the command line fills. Because `emplace` does not overwrite, the command line wins without any extra logic. Only `db` and the serving options (listen, idle-minutes, threads, connections-per-address, request-seconds, trusted-proxy) are allowed. Any other name, or a line without "=", is an error that gives the line number. The serving options are taken only when the command is the empty serve command. Otherwise `expectEnd` would reject them as unexpected for `list` or `add-user`, and a shared config file could never be used with those commands. The default path comes from `options.configPath` so that tests can point it elsewhere, and it is read only if it exists. An explicit `--config` that cannot be read is an error.

`migrate` is dispatched before the config is read, and it accepts only `--from` and `--to`. It refuses:
- a PostgreSQL source;
- a non-PostgreSQL target;
- a missing source file, checked first because opening a nonexistent SQLite path would probably create an empty database and "migrate" nothing;
- a target that is not `empty()`.

Ids matter because clients refer to saves and cheat lists by id. The copy therefore sets `keptId` and checks that `addSave` and `addCheatList` return the same id. Images keep their ids through `setImage`. Users are copied with their existing hashes. Sessions stay behind on purpose, so everyone signs in again.

A copy that reports success should mean the copy is faithful. After writing, `sameContents` compares the two databases in full:
- users;
- each image's raw and sent bytes;
- every field of every save, including the file;
- every cheat-list document, its fields and its submitter.

Any difference is thrown, and the first one is named in the message. Only after that does the command print the counts.

The database layer needs `isPostgres`, `empty`, the session methods and the kept-id paths, which probably still need writing or a look. Tests should run the server fixture against both backends, so that the same session and handler tests hold on each. They should pin down:
- the command line overriding config values;
- a bad config line being reported with its number;
- serving-only config keys being ignored by `list`;
- migrate refusing a non-empty target;
- migrate round-tripping ids and bytes;
- sessions opened in one server process being usable from another on the same PostgreSQL database.